At high sample rates the WaveRT stream does not hold up. In polling mode, render only tops the ring up while it holds at most 1024 frames. At 192 kHz that is about 5.3 ms, shorter than the engine's 10 ms polling period, so TavikDRV runs dry between two looks. In notification mode, a large buffer request (100 ms at 96 kHz, 200 ms at 192 kHz) gives packets bigger than the ring can carry, and frames are lost or capture never becomes ready.

Wanted: the polling low mark covers the same time at every rate. Notification buffers come back in whole frames per packet, with packets no longer than half the ring. A packet the ring cannot take whole is refused rather than partly dropped.

Today `TransferBytes` in polling render hands over a packet only when the ring fill is at or below `PollingRenderFillLimitFrames`, a flat 1024 frames. At 48 kHz that is 21.3 ms, which is enough. At 192 kHz the same count is 5.3 ms. The engine job is moving to Windows' 10 ms period by default, so there would be half a period of silence between looks. I want the limit to be a time rather than a count: 1024 frames at 48 kHz, scaled by the stream's `m_SamplesPerSec`. I'll add a free function `PollingRenderFillLimit` that does the multiply in 64 bits and truncates. That gives 940 frames at 44.1 kHz, 1881 at 88.2 kHz, 2048 at 96 kHz, 3763 at 176.4 kHz and 4096 at 192 kHz. Above 96 kHz the step is 4096 frames, so in the worst case the limit plus one step is 8192 frames. That still fits the ring, so scaling doesn't create an overflow of its own.

Notification mode has a different gap. `AllocateBuffer` rounds the requested size down to the block alignment and accepts it whatever its length. A render packet goes into the ring whole while the previous one is still playing. Capture needs a whole packet in the ring while the next one arrives. So a packet longer than half of `m_RingCapacity` either drops frames or never becomes ready. I could reject such requests, but the Windows engine takes whatever size it is given. Clamping keeps the engine working with a smaller buffer than it asked for.

A new private `NotificationBufferBytes` will divide the request by the notification count and the frame size. It caps the frames per packet at half the ring and raises zero to one, then multiplies back up. A request with half a frame extra per packet therefore drops back to the whole-frame size. A count of zero never reaches this function, because the `Notification` flag guards the call. Requests that don't divide by the count or fall below one block are probably still rejected earlier, through `AcceptsBufferRequest` or the checks around it. I should confirm that before relying on it. Polling keeps the old rounding to `m_BlockAlign`.

Even with sized buffers, TavikDRV can fall more than a packet behind. In that case `SetWritePacket` still calls `AdvanceTransferFrom` and bumps `m_PacketCounter`, which silently loses the packet's frames. Under the lock, when a ring is mapped (`m_RingData` non-null) and the free space `m_RingCapacity - RingFill(&m_Ring)` is less than `m_PacketFrames`, I'll return `STATUS_DATA_OVERRUN` and leave both the transfer and the counter alone. That way the engine learns about the problem instead of it being papered over. `SetWritePosition` runs before this check and stays as it is.

The header needs both declarations. On the engine side, the polling period becomes a 10 ms option, capped at half the buffer. The stream also primes the first polling position at start. The system test asks for a 5 ms period so that a loaded machine keeps up at half speed.

The tests should pin down several things. The per-rate low mark should match the frame counts above, with nothing moving once the fill is past it. Notification requests need cases for the exact size, the rounding of half a frame, a size of exactly half the ring, and oversized two- and three-packet requests cut to 4096-frame packets in the 8192-frame ring. Each case should check the actual bytes and packet frames. An overrun test, where a full ring refuses a write packet without advancing, would also be worth having.